The scattered-read test for InputFile only exercises Seek followed by Read at random places. The rest of the code also reads single bytes by position and looks straight into the file's windows, and it often goes on from where the last access ended. The test never uses those paths, nor mixes them with Read, so a mistake in how they share or move the buffered window could go unnoticed. The test should drive all three kinds of access, interleaved and partly sequential, and check every byte against the file's content.

Today the test opens a file through the real file system. It loops 500 times, picking a random offset up to ten past the end and a count that is usually small but every fifth time up to 100000. It seeks there, reads, and checks the returned count, every byte, and Position. That covers Read and Seek only. ReadByteAt and Peek are never called. Each offset is independent of the last, so the common pattern of one access following straight on from the previous one, where a window gets reused or slid forward, is hardly exercised.

I want each iteration to pick one of three operations at random: Seek plus Read, ReadByteAt, or Peek. In about a third of iterations the offset should stay at the running position instead of jumping, and every successful access should advance that position by what it delivered. For Read, I keep the existing checks but compare the bytes as a whole against a Slice of the content, and I check Position afterwards. For ReadByteAt, the return value must be true exactly when the offset is inside the file, and the byte must match. Peek may return fewer bytes than asked, so I only require the span to be no longer than expected, non-empty whenever bytes remain, and equal to the matching Slice.

I raise the iteration count to 1500 so each of the three operations gets roughly the coverage the old loop had. Offsets past the end stay in range, so the empty cases of all three operations get tested. The final check that Failed is still false stays, and it now confirms that none of the mixed accesses put the file into a failed state.